Launching the Duskmatch executable only prints that the game is not playable yet and exits with status 1. Now that the engine services exist, the executable should actually start the game, passing along the command-line arguments and the folder the program lives in.

Right now main takes no arguments, writes a "not playable yet" notice to stderr pointing at `make check`, and returns 1, so the binary is a placeholder. The startup code and the file service are in place, so main should become a thin shim. It copies argv into a vector of strings, skipping argv[0], and passes it to RunProgram together with the result of file_program_folder(). The program folder comes from the file service rather than argv[0], because argv[0] is not a dependable path. I guard the argc of zero case so the vector range stays valid when argv is empty.

I need SDL.h included here because on some platforms SDL renames main into SDL_main, and that only works if the header is seen in this file. The main signature must then be exactly int main(int, char*[]). RunProgram and its header in app/startup.h need checking to confirm they take a vector of strings and a folder string. A test should confirm that params never includes the program name and stays empty when argc is 0 or 1.